The X11 end-to-end test helpers are too fragile. When a test grabs a rectangle of the screen that runs past an edge, it gets nothing back at all, so it cannot check the part that is still visible. The lookup for the widget's window returns only the first match by class, which is ambiguous when several windows share that class. Making the widget active means clicking its header, and input sent right after that click can arrive before the window manager has handled it. Tests should read partly off-screen rectangles, see every matching window, and activate the widget reliably.

Today `Screen::Grab` calls XGetImage on the root window with the caller's rectangle as given. When the rectangle extends past the screen, that call fails. The header comment says the result is "empty when it leaves the screen", and the code returns `out` before it sets any field. A test checking a widget dragged half off the screen therefore gets no pixels and cannot say anything about the visible half.

I'll clip the rectangle to the screen first. Left and top are the larger of the requested origin and 0. Right and bottom are the smaller of the requested far edge and DisplayWidth/DisplayHeight of the default screen. I ask XGetImage only for that clipped area and copy each pixel to its offset in a buffer of the full requested size. The rest of the buffer is prefilled with a marker value, `kOffScreen`, defined in the header as 0xFF000000. No masked 0xRRGGBB value can equal it, so a test can tell "off screen" apart from black. Left, top, width and height are now always set to what was asked for. If the clipped area is empty, or XGetImage still fails, the caller gets an all-marker buffer, not an empty one. The 32-bit fast path and the XGetPixel fallback stay as they are. Only the destination index changes: row + top − y, col + left − x.

`FindClient` returns the first window in a depth-first walk whose class matches, stopping at the first hit. With a reparenting window manager, or more than one instance of the widget, "first" is arbitrary. I'll replace it with `Clients`, which collects every match. The recursive `Find` now keeps descending even after a hit, because a matching frame can contain a matching child, and the caller should choose. Callers of `FindClient` elsewhere, probably in the widget session fixture, have to move to the new function and decide which entry they want. That still needs a look.

For activation, the header comment on `Activate` only says it clicks the header band, but after a click, the next input can overtake the window manager's handling of the click. Waiting for focus after the click would only narrow the race. I'll add `RequestActivation` instead, which sends the `_NET_ACTIVE_WINDOW` client message to the root with SubstructureRedirect|SubstructureNotify, as a taskbar does. Source indication 2 marks it as coming from a pager, so focus-stealing prevention should not refuse it. The timestamp is CurrentTime. An XSync afterwards makes sure the request has left the client before the test goes on. `Activate` itself is in another file and will presumably call this with a window from `Clients(kWidgetClass)`. I still need to check how it then waits for the window to actually become active.

Edge cases for the grab: a rectangle fully off screen, negative x or y, and a rectangle wider than the screen on both sides. Each should give a full-size buffer with the marker wherever nothing is readable. The new `std::max`/`std::min` calls need `<algorithm>`.

Tests should cover a few things. A grab straddling the right or bottom edge should give real colours inside the screen and `kOffScreen` outside, with the on-screen part at the right offsets. A fully off-screen grab should be all marker. After `Activate`, keyboard input should reach the widget straight away, without a delay.